Signing a PDF whose last line, the "%%EOF" marker, has no trailing line break gives a bad incremental update. The first new object header is glued onto the end-of-file comment, so a reader that rebuilds the cross-reference by scanning cannot find that object. Signing should start the update on a fresh line in that case, so that such input still gives a valid signed file.

In prepare_internal the UpdateWriter is built at pdf.size(), and the first added object, the page, is written right after the original bytes. When the input ends in "%%EOF" with no newline, "3 0 obj" lands on the same line as the comment. A recovery scan treats everything after "%" up to the end of the line as comment, so that object vanishes for it. My fix is to push a single '\n' into the update's bytes before the first add whenever the input is non-empty and its last byte is neither '\n' nor '\r'. Doing it once, at the start of the update, covers every object written after it. It costs nothing for inputs that already end in a line break. The separator has to go in before the first add, so the page object's header starts at the beginning of a line; that is the point. Separately, rfind_sub and its declaration are unused, so I am removing them.

The test builds a raw PDF with pop_back dropping the final byte. The catalog holds a direct AcroForm whose Fields already contain a field named "name". I check four things. The update starts with "\n3 0 obj\n". The direct form in the rewritten catalog gains field 6 and /SigFlags 3. The new field is named Signature2. The saved result passes expect_valid.